The shell wires up its window-wide hooks with one global setter each: the box shower, the error-box presenter and the frame's scene/graphics/game services. Core input, by contrast, already goes through a single installed services bundle. Every setup and teardown path has to remember each setter separately, and tests and helpers cannot easily save and restore the whole set. I want the shell's hooks installed and removed as one unit, alongside the core bundle that owns the error-box presenter. Startup, shutdown, failed-start cleanup and tests should then all follow the same read-modify-install pattern.

Today `CreateMainWindow` calls `SetBoxShower` with either the test shower or a lambda around `ShowBoxOnWindow`, then `SetErrorBoxPresenter` with the shell presenter. `InitGame` builds a local `FrameServices` and hands it to `SetFrameServices`, which the frame code keeps in its own `g_services` global. `ShutdownGame` reaches the scene manager through `GetFrameServices()` and then clears each hook with its own call. `ReleaseAfterFailedStart` nulls only the presenter and the shower. Input already goes through `CoreServices::Installed()` / `Install`, so the file mixes two styles. Each hook having its own global is what makes teardown easy to get wrong and tests verbose.

My plan is to gather the box shower and the frame services into a shell-level services struct with the same `Installed()` / `Install` shape as `CoreServices`, and to make the error-box presenter a field of `CoreServices`. Every site does read, modify, install. That way fields owned by other code, such as `core.input`, survive untouched. I prefer this to keeping the setters as thin wrappers over the bundle: two ways to reach the same state is exactly the inconsistency I'm removing. In `ShutdownGame` I clear `input` and `errorBoxes` in one core install, then clear `frame` and `boxShower` in one shell install. That keeps the old order of presenter before shower. The frame services are now cleared after `SetDeviceControl(nullptr)` instead of before it. Since the frame timer has already stopped by then, that should not matter, though I'll double-check. `ReleaseAfterFailedStart` keeps its old scope and nulls only the presenter and the shower.

For the frame code, I'll replace `g_services` with a small `Services()` accessor that returns a reference into the installed shell struct's `frame`. That only works if `Installed()` returns a reference to stored state rather than a copy, so I'll check that before relying on it. Reads from the frame thread while the main thread installs are probably fine, because installs only happen while the timer isn't running. The header comment should move from the removed setter declarations to say the shell installs `frame` before the timer starts and removes it after it stops.

Other callers need updating too. The main-window tests and the game-session support code should use `InstallMember` for `boxShower` and `errorBoxes`. `RunScriptAsText` should save the previously installed core and scenario bundles and restore them afterwards. Right now it nulls the presenter on exit, which would wipe out whatever a caller had installed.

Tests should pin down four things. After `CreateMainWindow`, the installed shower answers boxes and the installed core still carries its input. After `ShutdownGame`, the shower, error boxes and frame services are all empty. Error boxes raised from another thread still reach the shower through the main loop. A shutdown with no one servicing the queue still frees the waiting frame thread.